Each data-entry form reads a typed number in its own way. Some trim and catch parse errors, some call the parser bare, and one goes through a QVariant. As a result, the same text in a quantity or price box can be accepted in one window and refused in another. Every number box should read its text by one shared rule.

In the bill store, typedLine reads the quantity and price texts through a local quantityOf. That helper trims the text, calls db::Decimal::parse inside a try, and returns nullopt when the call throws. The header declares it too, with the comment "nullopt when the text is no number". Other forms repeat this under other names: numberOf in the replenishment heads, dec in the stock forms, and parseAmount in the label store. Each trims and catches slightly differently, or not at all. The optical cells test for empty text and then use tryFromVariant. Because of this, the same typed text can pass in one window and fail in another.

I will route all of them through ui::boxNumber from platform/ui/money.h, taking either a QString or a QLineEdit. I will drop quantityOf from both the source and the header. Any remaining caller of quantityOf still needs a look. typedLine keeps the same refusals, amountRefusal and priceRefusal, when the text is not a number.

A test should pin down these cases: text with surrounding blanks, empty text, and text that is not a number. Each should give the same result from every form, and typedLine should still refuse with the box named.